The replay runner for fuzz targets can only consume inputs that already sit in files or folders. A target's built-in seed inputs live only in code, so there is no way to put them on disk. libFuzzer or a corpus folder cannot start from them. The runner should be able to write a target's seeds into a folder of my choosing, one file per seed.

Today main gathers every argument as a file or folder path, reads each input with readAll, and feeds it to LLVMFuzzerTestOneInput. It fails when nothing was found. The seeds are defined in fuzz_seeds.h through fuzzSeeds(), each one a FuzzSeed with a label and bytes, but nothing writes them out. I want the runner itself to dump them, because it is already linked per target and so has that target's seeds. A separate tool per target would duplicate that linkage.

The mode is narrow on purpose: exactly two arguments, with the first being `--write-seeds`. Any other argument shape falls through to normal replay, so existing invocations behave as before. Each seed goes to "seed-" plus its label inside the given folder, written in binary so the bytes land exactly. I assume the folder exists and that the labels are unique and filename-safe. Both points probably deserve a look. A test should check that every seed ends up as a file whose bytes match, and that replaying that folder then runs without failure.